The map window has no way to identify a feature. A user can pan and select, but cannot click a feature and read its attributes. There is also no brief visual cue that shows which feature was picked. On top of that, the current selection outline is a thin cyan line with no fill, and it drawn the same way regardless of the layer's symbols. It gets lost against some legends, for example unique-value colours.

What we want:
- An Identify tool that reports the clicked feature and flashes it once.
- A selection look that reads clearly on any layer, light or dark.

Today MapWidget knows two tools, Pan and Select. Selection is painted in paintEvent by one inline loop. That loop sets a 2-pixel cyan pen with no brush and walks m_highlight. It draws points and multipoint vertices as small ellipses, polygons with drawPolygon and polylines with drawPolyline. There is no other overlay besides the drag box and no identify callback. The widget also never says when the pointer leaves it, so the coordinate readout keeps its last value.

I add Identify to the Tool enum. A click with that tool goes out through a new onIdentify callback that carries the map point and a tolerance. The main window can then wrap it in AtEdge the same way it does onPoint and onBox, and fill a dock panel. For the visual cue I add Flash(shapes), which holds the shapes in m_flash and counts each flash in m_flashCount. A timer probably clears the flash after a short interval. FlashCount() and Flashing() let tests observe it without reading pixels. SetView must clear m_flash as well as m_highlight, so a stale flash never lands on a new view.

The drawing for the highlight and the flash is the same shape walk with different colours. Rather than copy the loop, I pull it into a const PaintShapes that takes a painter, the shapes, a line colour, a fill colour and a width. The selection then becomes two calls. The first draws a darker halo, slightly wider, with a transparent fill. The second draws the selection colour with a translucent fill. Together they stay visible on both light and dark symbology. The flash is a third call in its own colour. That needs QColor and QPainter in the header, because the private declaration uses them. I also add a leaveEvent override and an onPointerLeft callback so the window can clear its pointer readout.

Tests should pin down several things:
- An identify click calls onIdentify and leads to exactly one flash, so FlashCount goes up by one.
- Flashing() is true during the flash and false afterwards.
- A selected feature paints in the selection colour even under a unique-value legend. Sampling a map pixel inside a selected polygon should do that.
- Switching views drops any pending flash.